A report's preview options include MDIChild, but the preview window ignores it. Every preview opens as a separate top-level window, even in programs built around an MDI area. Those programs want a modeless preview to open as a sub-window inside their MDI area. It should respect the Maximized option, become the active sub-window, and close completely, frame included, when the user cancels or the report closes it. Programs that name no MDI area, or whose area has since been destroyed, should keep getting ordinary windows. Modal previews stay windows of their own.

Today Init reads the preview options but drops MDIChild; a comment there says a preview is always a window of its own. Show either runs modal or sets WA_DeleteOnClose on the form and calls show(). The library has no way to learn which QMdiArea belongs to the program, so there is nowhere for a sub-window to go. I plan to add a program-level setter and getter for the area. It will be stored in a QPointer so that a destroyed area reads back as nullptr and previews quietly fall back to plain windows. The other option would be to look for an area among the top-level widgets, but that guesses, and it fails when a program has several areas.

In Show, the modal branch stays unchanged because a sub-window cannot be modal. For a modeless preview with MDIChild set and an area available, I call addSubWindow(this). The frame then owns the form, so WA_DeleteOnClose goes on the frame rather than the form, and the frame frees both. The form's own maximized window state does not carry over to the frame, so I check PreviewOptions()->Maximized() and call showMaximized on the frame, otherwise show(). After that I make the frame the active sub-window. Giving the frame an object name derived from the form's name helps tests find it.

Closing needs care. Calling close() on the form inside a frame would leave an empty frame in the area. So Close() and CancelBClick both go through a helper that closes the parent QMdiSubWindow when there is one and the form otherwise. A SubWindow() accessor exposes that parent for callers and tests. While I'm here, I'm pulling the clPageOf formatting out into a static helper so the status bar's initial placeholder uses the library text instead of hard-coded English. Tests should check that an MDIChild preview lands in the area, maximized when the options ask for it. Cancel should remove the whole frame and free the form. A modal preview, or a deleted area, should still give a plain window.